The batched io_uring reads are used for every file, including those on tmpfs or ramfs. For files already in memory, the ring hands the reads to kernel threads, and that costs more than it saves. Such files should use plain reads by default, and an environment setting should still let someone force the ring everywhere, for testing and comparison.

Right now the only env switch is TWINSCOUT_IO=plain, checked by PlainAsked, which makes Create return null so everything goes through plain calls. I want a second value, "uring", that keeps the ring even for files in memory. So I generalise the helper to IoAsked(way), comparing the variable against a given string. Create keeps its "plain" check. ThreadReader, where the ring is first created per context, also records IoAsked("uring") into context.UringEverywhere. That way the answer is taken once per context, alongside UringTried, and is not read from the environment on every file.

Elsewhere, the sampling and partial-read batch loops have to skip in-memory files unless UringEverywhere is set. They detect those files per device with statfs, cached in the context. The existing test comparing batched and plain reads should now pass "uring", so it really exercises the ring on a temp directory that may sit on tmpfs. The header comment needs to mention the new value.